The bench's simulated line can only pace one master at a time. Every station reads the same global write stamp and the same RTS-drop time, so several channels running side by side on their own threads would pace each other's answers. Each line needs its own pacing, while the single-line benches keep working unchanged.

Today Pace takes only the LineModel. Its requestStartNs reads syscount::MasterWriteNs(), a single global stamp set by whichever thread is marked with MarkMaster. Its releasedNs reads one global rtsDropNs that NoteRtsDrop stores into. If two masters write concurrently, each station sees the other line's write and drop times, so the timing is wrong. I'll give each line a small clock holding two atomics, writeNs and dropNs. Pace takes an optional clock pointer that defaults to null, so existing callers keep the global path. A thread binds itself to a clock, and its RTS drops and write stamps then go there.

NoteRtsDrop keeps its signature and picks the target through a thread_local. syscount needs a way to stamp into an arbitrary atomic, so tMaster becomes a stamp pointer, and MarkMaster(true) points it at the global stamp. Binding with null has to restore the shared clock. This makes the thread the master of the shared line, so I need to check what callers expect after unbinding. A test should run two lines at once and confirm each station's requestStartNs and releasedNs track only its own master.